Every Qt benchmark program repeats the same startup and teardown in its main. It forces the offscreen platform, creates the application object, initialises Google Benchmark, checks for unknown arguments, runs with a custom reporter and shuts down. The copies can drift apart. The programs should share one startup path and behave as they do today.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs with FloorReporter, calls Shutdown and returns 0. The other benchmarks repeat this. Some use QApplication. Some do work after the application exists but before the run, such as measuring a tick area. Some release globals after Shutdown, such as a form or a bench object. I'll move this into one template in bench/OffscreenBenchmarks.h. It takes the application type, argc, argv and the reporter, plus optional setup and teardown callables.

The order has to stay exactly as it is. The env check runs before the application object. Setup runs after the argument check and before the run. Teardown runs after Shutdown while the application still exists. The exit code stays 1 for unknown arguments and 0 otherwise. Here I pass no callables. A test should check that a stray flag still returns 1 and that QT_QPA_PLATFORM is left alone when it is already set.